When a ticket window closes, it removes the empty ticket rows it stored itself and sets a missing quantity to 0 on the rows it changed. If the program crashes or is killed while a window is open, its half-typed rows stay behind: they are empty, or have a number and no quantity. No later close ever tidies them. Closing a ticket window should also tidy half-typed rows on the same date and shift that were left by a window no longer running. Rows of windows still open must stay untouched, because someone may still be typing in them.

Today `cleanUp` returns at once if `m_written` is empty. Otherwise it walks those ids inside one transaction. For each id it deletes the row if it is empty and sets a null quantity to 0, and both statements skip lines whose Production Table record is protected. For a hold row, "empty" means no number, a quantity of 0 or null, and no Hold Distribution rows. The comment explains why other rows are skipped: another workstation's row may be half typed, and changing it would refuse that user's next entry. The result is that a row orphaned by a dead program can never be cleaned.

The missing piece is a way to tell a live half-typed row from an orphaned one. I'll give the sheet a `RowClaims` member, built from the database and a count: 2 for the hold kind and 1 otherwise. What that count stands for inside `RowClaims` still needs a look. The sheet claims an id in `insertTicket` and in `write`, before `transaction.commit()`, so a claim is stored together with the row it protects. `cleanUp` releases all claims at the end. This keeps the old promise about other users' rows instead of dropping it. Cleaning every half-typed row would break exactly what the comment warns about, so that is not an option.

Orphans are found by a new `leftByOthers`. It selects rows on Production Table jobs with the sheet's `[Date]` and `[Shift]` that are either empty or have a null quantity, and it applies the same protected-line filter. From those it keeps ids that are not in `m_written` and that `m_claims.claimedByAnyone` does not report. The empty test moves into `emptyRow()` and the protected filter into a `kUnprotected` constant in an anonymous namespace. The delete/update loop becomes `cleanRows(ids)`, which both the sheet's own rows and the orphans go through. Without a valid date-shift the orphan search is skipped.

The search runs twice. The first pass runs without the transaction, so a close with nothing to do writes nothing. If it finds anything, or `m_written` is not empty, I open the transaction and, when that first pass found orphans, run `leftByOthers` again under it. Inside the write lock no window can claim a row between my check and my delete. The first pass can be stale; the second one decides.

`reloadTickets` changes as well. Without a remaining column it currently selects a literal NULL. Instead I'll leave the column out and read values by field name, filling `remaining` only for the hold kind. The models now track rows by key, so the sheet exposes `ticketIds()` (0 for the unsaved new row). It also records `m_storedNew`, readable through `lastStoredNewTicket()`, so a model can follow the new row once it gets an id. The header comment on `cleanUp` has to describe the claims.

Tests should check the following:
- A half-typed orphan row on the same date-shift is deleted or zeroed on close.
- A row claimed by another open sheet is left exactly as it is.
- Rows on another date-shift and on protected lines are untouched.
- A hold row with distributions is not deleted.
- A close with nothing to clean makes no writes.
- Claims are released after `cleanUp`.
- `ticketIds` lists the tickets in order, with 0 last while a new row is pending.